The version-update container handles the patch request, but when the page then sends the download command (300), nothing happens: the container does not move on to downloading the patches the request has just returned. It should start the patch download with exactly the patches from that request, so an update can go from request to download without the page being stuck. It should also refuse the download when there is no finished request to take patches from, for example before any request, a second time, or after the attribute check has replaced the request.

Today VersionUpdateState builds its child states from the factories in VersionUpdateSteps. The patch request factory already exists, and the sequence test already covers request, attribute check, apply and manual patch. For PatchesDownload after PatchesRequest it expects the command to go unhandled: false and no state, written as -1. So the container has no route from the request's result to a download. I want the command to be handled and to produce a StateId::PatchesDownload child that is built from the PatchInfos the request returned.

The container should build the download the same way it builds the request, through an injectable factory in the steps. That factory would take the main window and the request's PatchInfos and return an IPatchesDownloadFunctor. The state would not construct the real download functor itself, and this keeps the unit test free of torrents. It also lets the benchmark drive the real functor through the same container. The download should take over the request's patches, so the request is used up. The edge cases follow from that. A download with no request fails. A second download after the first has nothing left to take and fails. After CheckAttributesRun has replaced the request, there is no request result, so the download fails too. I still need to check in the state how the current child's result is reached. It probably has to be read from the request child before that child is replaced.

In the test I add a trivial download fake and a factory that checks, with EXPECT_EQ, that the PatchInfos it receives is the very object the fake request returned. I change the old case to expect true and StateId::PatchesDownload. I add the three refusal sequences. One of them uses an empty plan list, because no request is ever made. The apply-without-download case and the others stay as they are. The steps struct and the state's command handling need the matching changes.